The millimetre-paper background under our ECG glyphs is drawn by copy-pasted loops, once in the examination-button icons and once in the small application icon. Each copy sets its own grid step and pen width. The backgrounds should come from one shared place so they stay consistent and can be changed in one spot.

Right now EcgGlyph builds a 48×48 white pixmap and draws a pale red grid (colour 255,193,193) every 4 pixels with a 0.5 pen before tracing the ECG path on top. MainIconSmall does the same on a 32×32 pixmap with an 8-pixel step and a pen width of 1. The only differences are size, step and pen width, so I'm moving the paper into one shared helper, EcgPaperPixmap(size, step, penWidth). Both call sites will take the pixmap it returns and then open their own QPainter with antialiasing for the trace.

I'm leaving the trace drawing at each site because the waveforms really differ. Only the paper is common. The helper has to keep the inclusive bound (i <= size) so the last grid line still falls on the edge. It also needs to fill white, since QPixmap starts out uninitialised. A simple check is to render both icons before and after and compare the pixels, which should come out identical.